When the task side falls behind the camera for a frame or two, because a handler is slow or the GUI thread is busy, a live preview or recording only ever reports the first waiting frame. The frames that arrive meanwhile are never handed over, so their progress and motion events are simply lost. A short delay should not cost frames. A live source should keep a few waiting frames and deliver each one once, in order, with its own picture. The player should keep its present one-frame behaviour. A handler that stops the graph should end the delivery.

Today the streaming thread moves the filled current slot into `LastSlot_` and sets `NewFrame_`, but only while that flag is clear. The task side moves `LastSlot_` into `FetchedSlot_` and clears the flag. This guarantees that a frame not yet taken is never overwritten. It also means that everything arriving while one frame waits is dropped. A task side that is three frames late sees frame 1 and never hears about frames 2 and 3. For a player that is fine. For a live camera those frames are gone for good, so their events never fire.

I want the single waiting slot replaced by a small ring of published frames, `kPendingFrames` of them, four. The streaming thread appends while the ring has room. `HandOverFrame` takes the oldest, and each poll drains the ring. The room check stays the same kind of condition as before, "may I publish one more", and it now depends on state. Preview and recording get the full capacity. Everything else gets one, because the player's seek hand-shake counts progress steps and must not find stale frames queued. I keep the no-overwrite rule: when the ring is full, later frames are not published, rather than pushing out old ones. Ownership stays by pointer and moves once.

That changes an existing test. After the single capture request is served, feeding the second frame now publishes it, because the ring has room. Asserting the capture count straight away would leave that frame waiting, so the test has to drain the hand-over first. Only then can it check that no second capture happened and that nothing is left.

The new test should be table-driven over state and lateness. In preview, one late frame gives {1} and three give {1, 2, 3}. In recording, four give all four. In preview, six late frames give {1, 2, 3, 4}, because the ring is full and 5 and 6 never get in. The player, three late, gives {1}. For the live states I poll through `PollState`. For the player I probably cannot, since its poll wants a clip, so I loop `HandOverFrame` and `FrameProgress` by hand.

Endless burst mode with no interval copies and saves every frame. This lets me check that each capture carries its own fed picture and not a neighbour's, which would reveal a slot mix-up in the ring indexing. After the drain, a second poll must see nothing. A fresh frame must then flow, numbered Late + 1. Its pixels come from `NumberedFrame(9)`, and the test checks only its frame number. This catches a head or count that is not reset properly after the ring fills. Each row resets run counters and frame slots, so `ResetFrameSlots` has to clear every ring entry, the head and the count, not just the old last slot.

One more edge case is a progress handler that stops the graph mid-drain. The drain must stop at once, so with three frames published, only frame 1 is reported. I pin that down by setting `GraphActive` false inside `OnFrameProgress`. The header comment and the slot documentation also need rewording to describe the ring instead of three fixed slots.